The DB edit keeps several pieces of edit-button and recently-used-list behaviour to itself, so other editors that want the same thing would have to copy them. These are: popping a button's drop-down menu, copying a button's look onto its control and sizing it, and dropping, placing and steering the recently-used list. Two details are also off. The list can open with an item already selected, and Ctrl+Home and Ctrl+End may not land on the first and last entries. I want this behaviour shared, the list to open with nothing selected, and those keys to reach the ends.

Today TCustomDBEditEx does all of this inline. popupButtonMenu connects a single-shot aboutToHide handler that posts CM_BUTTONMENUMARKER with the button's tag. It sends the button a synthetic mouse release so it comes up without a click, then pops the menu below the button. UpdateEditButtonControlList copies visibility, style, glyph, glyph count, hint, show-hint and flat onto each control one setter at a time. It then works out the width: 0 when hidden, the button's Width when set, else the flat default or VScrollWidth. mruDropDown colours, fonts, sizes and places the box with AlignDropDownWindowRect and shows it without activation. mruKey holds a switch that decides which owner keys the open list takes. None of this is specific to the DB edit. The combo box's dropDownWidth also measures its items by hand.

I'll move each piece next to the class it really belongs to. The menu popup and the width rule become free functions beside TEditButtonControlEx, and TakeButton becomes a method on it. The popup function takes a plain ui::TControl editor, since all it needs is PostMessage. The list work moves onto the list boxes. TMRUListboxEx gets DropDownUnder, PlaceUnder and MoveByOwnerKey, and TPopupListboxEx gets WidthForItems for the combo box. I could leave popupButtonMenu as a protected member and let other editors derive from TCustomDBEditEx. That ties every editor with buttons to a DB base class, so free functions and list methods are the better home. The DB edit's own includes get smaller: QCoreApplication, QMouseEvent, DropDownPlacement and Popup are no longer needed there. Metrics stays, because the height code probably still uses it.

Two behaviours change on purpose. DropDownUnder calls SetItemIndex(-1) before sizing, so the list opens with nothing selected, as its comment says. In MoveByOwnerKey, Ctrl+Home and Ctrl+End still need Ctrl to be taken. They are then handed to KeyDownFromOwner with Ctrl cleared, so the list treats them as plain Home and End and goes to the first or last item. The old code forwarded them with Ctrl still held, and I'm not sure the list handled that combination as intended. Return and Escape stay in mruKey, because closing up is the owner's business through mruList_->CloseUp. Anything else falls through to MoveByOwnerKey, which returns false for keys it does not take.

Some edge cases need care. Hidden buttons must still get width 0 even when Width is set, so the visibility check has to come first in EditButtonControlWidth. The posted tag now goes out as std::intptr_t instead of being narrowed to int. That is harmless, since the DB edit only sets tags from small indices, but the receiving handler probably deserves a look. The QPointer guard on the editor must survive the move, because the menu can outlive its editor. In the re-placement branch of mruDropDown, when the list is already down, I only need PlaceUnder. The full drop path passes host.Width() and this as the look.

The combo box has to switch dropDownWidth over to WidthForItems. That method reads the list box's own items, font and imageList_. Those have to match what the combo box had in items_, Font() and GetImages(), which still needs checking. The combo box then no longer needs Metrics. It would also be worth checking whether other editors have their own copy of the button-menu code and can use PopupEditButtonMenu now.

Tests should cover several things. Opening the recently-used list should leave ItemIndex at -1. With the list down, Ctrl+Home should select the first entry and Ctrl+End the last, and both should be consumed. Plain Home, and Alt+Down, should not be consumed. Return should accept and Escape should cancel. A hidden button should get width 0. A dropdown-menu button should come up at once, and its editor should receive CM_BUTTONMENUMARKER with the button's tag when the menu closes. The combo box's auto width should be unchanged.